Box shadows can only spread evenly on all four sides of a box. There is no way to cast one that sits lower, as a drop shadow under a raised panel would. I want a shadow that can be shifted by an offset. Its painting and its reported outset should then follow that shift, so widgets reserve the right room on each side and nothing gets clipped.

Right now BoxShadow has only color, blur and spread. BoxDecoration::outset() rounds shadow->reach() up and returns the same value on all four sides. paint() draws the shadow image at the box's top-left minus the reach. I'll add an offset to BoxShadow, and reach() stays unchanged, documented as the distance before any offset. In paint(), the offset goes into the image position. In outset(), each side becomes reach plus the offset component in that direction, rounded up and clamped at zero, so a side can't go negative when the offset is larger than the reach. I'd rather change the existing outset than add a separate method, because callers already size their room from outset(). The overlay code that keeps the status panel above the window is probably one of those callers, and it should get the asymmetric margins without any change of its own.

The test should pin two things. First, with a downward offset of 4, outset() equals the centred margins with top reduced by 4 and bottom increased by 4. Second, the painted pixels really move. At several distances, the moved shadow below and above the box should match the centred shadow 4 pixels higher. Just below the box it should be darker than before, and the box's own fill should stay white.